Pictures whose file or folder names are not valid UTF-8, such as EUC-KR Korean names, cannot be opened from the command line or the Open dialog. The window says the file does not exist, and it cannot save a converted copy next to the original under the same name bytes. Such files should open, be replaced and be saved like any other file.

In this file, ResolveOpenedName builds a QFileInfo from the typed name and checks info.exists(). The toolkit decodes EUC-KR bytes as UTF-8 and turns them into U+FFFD, so the text no longer names the real file. The existence check then fails. When that happens and the name has no dot in it, a typed name that really exists gets the default suffix appended. The helpers I'm adding, DiskPath and ExistsOnDisk, map a QString back to the bytes on disk and test those bytes. MainDialog::OpenPicture and AskForSavePath are moving to the same helpers, and this check has to agree with them. I keep QFileInfo only for the fileName() dot test. That test looks only at the last component, so a mangled character there does not matter.

The empty-name and empty-suffix checks stay as they are. The open and save test with an EUC-KR folder and photo should show that Open, which goes through this resolver, finds the file and does not add a suffix to its name.